Several small helpers are declared in the runner's request-handling header even though other layers need them too: the digest-based string comparison, the exception-to-message helper and the JSON nesting limit. The agent loop keeps its own copies instead, and it parses model tool-call arguments with no nesting check. Deeply nested arguments should be refused like unparsable ones, using the same limit as request bodies, with the helpers shared.

Right now this header declares timingSafeEquals, which compares the SHA-256 digests of two texts without early exit. It also declares errMsg and defines MAX_JSON_BODY_DEPTH as 100 for request bodies. The agent code has its own errorMessage and trimText, and it calls Json::parse on call.arguments directly. A model can emit arguments nested deep enough to exhaust the stack, and the agent cannot reach the limit constant without depending on runner code. I am moving timingSafeEquals next to sha256Hex and the depth constant into the base JSON header. Then the agent can call jsonNestingWithin(call.arguments, MAX_JSON_BODY_DEPTH) before parsing and record "Error: invalid JSON tool arguments: nesting deeper than 100 levels". errMsg probably belongs in the base errors header alongside the agent's needs, though that still needs a look. While here, I rename kSweepThreshold to SWEEP_THRESHOLD to match the constant naming used elsewhere in the file.

Every caller of the moved helpers must now find them through base headers, so I need to check the includes. I will compile to catch anything left behind. Tests should pin down three things. A tool call nested past 100 levels gets the refusal text. Arguments at the limit still parse, because the check is probably inclusive. timingSafeEquals and the limiter's sweep behave as before.